After a long stall of the whole process (stopped and continued, a paused VM), the main loop hands the stack every missed second over the next few cycles. Timeouts, retries and registrations then fire in a burst. Time owed after such a stall should be capped at about a second, with the rest dropped.

Today runMainLoopCycle hands work() at most octetMs (255 ms) per cycle and puts everything else the cycle took into *carryNs. That carry is unbounded, so a 5 s stall replays nearly five seconds over roughly 20 cycles that do not wait. Within a few milliseconds of real time, a request opened at the resume can run through its APDU timeout and every retry before its device can answer. The one-second tick would also fire once for each second of the stall. I want to bound the carry so one cycle accounts for at most longestStepMs in total, with 255 ms handed now and the remainder carried. A new constant, longestCarryNs, is longestStepMs minus octetMs, in nanoseconds. I clamp the carry to it with std::min, which keeps the existing handedMs computation unchanged.

Ordinary slow passes of 300 ms up to a second still get exact accounting, because their carry does not exceed the cap. The header has to define longestStepMs and rewrite the carryNs comment. The test should pin a 1 s cycle as fully handed with 2 catch-up cycles, and a 5 s cycle as also taking 2 catch-up cycles with 4 000 ms never handed.